The GUI cannot load a phylogenetic tree today, and the batch tool has no way to take one either. Users want a button that loads a Newick or NEXUS tree and describes it in the file box after the landmark and group tables: tip count, ultrametricity, polytomies and branch-length range. A refused file should change nothing, and Clear should forget the tree.

The workspace holds landmarks, groups and covariates, and each writes its description into FileBox. Trees are not among them. I want a tree slot, plus a description line of the form "Tree File: NAME with N tips, not ultrametric, 1 polytomy, branches A to B", appended after the tables. I'd rather reuse the existing loading path and dialog flow than build a separate tree viewer. The batch side needs the same reader, so I'm adding Tree and TreeName options to RunOption and mapping them in target_of. That lets --tree and --tree-name pick a tree from a NEXUS file. A Newick file names no trees, so asking for a name there must fail clearly.

For the GUI test, I'll press loadTreeButton with phylo1000.tre. Then I'll check that workspace().tree is set and that FileBox ends with the exact description. This pins down the wording, the singular "polytomy" and the rounding of branch lengths. It goes beside the harness tests, which also cover a refused file leaving the previous tree and box text untouched, and Clear emptying tree_info.